Deleting an Azure box can remove its entire Resource Group, but the confirmation doesn't clearly say so, and a box in a group this program didn't create risks taking unrelated resources with it. The confirmation should state what will go: the whole Resource Group, named, only when the listing found that group marked as this program's own. Otherwise it should say that only the VM is deleted and its group is kept. Listed VMs whose names the provider allows, such as "app.eu", must still be deletable. The prompt must match what actually happens.

The delete flow now depends on a per-box flag, ResourceGroupMarked. The Azure listing sets it from the group tags it fetches with "group list -o json". At delete time the binding asks for the mark again with "group show" before a group goes, and otherwise runs a plain "vm delete". The confirmation modal has to say the same thing. Otherwise the user agrees to one outcome and gets another. The modal's second line is probably generic or always group-oriented today, so it needs to branch on the box's ResourceGroupMarked. I should keep the first line ("Are you sure you want to NUKE (delete) <name>?") and the last line ("This action cannot be undone.") as they are.

For a marked box the line reads "This will delete the entire Resource Group: <group>". For an unmarked one it reads "This will delete only the VM; its Resource Group <group> is kept." One edge case is a marked box with an empty ResourceGroup. The modal should then name the default group the program creates, which is tarnwig-rg. That is probably the group such a box would have been created in. I also need to be sure the wording in one branch never leaks into the other, so I'll check that each phrase is absent in the opposite case.

I won't add a second lookup at confirm time just for the wording. The modal uses the mark the listing already recorded. The "group show" re-check at delete can only narrow a group delete down to a VM delete, so the prompt never promises less than what is removed. A listed name like "app.eu" fails the new-box name rule. New names now go through CheckNewName, and listed names are only checked as arguments, so the delete must pass it through unchanged.

In the app test, azure_ is a fake provider and Hetzner is made unusable. It lists three boxes: marked with a group, unmarked in "other-rg", and marked with no group. For each I open the modal, check the three lines plus the absent phrase, and press Esc. Then I confirm the delete on "app.eu" and check that the provider received "delete app.eu /subscriptions/s/vm/app.eu" and that two boxes remain.